The engine never actually opens a sound device, so games run silent. There is also no menu for sound options. Sound should work, the user's volume should apply. The play-in-background choice should be adjustable from the menu and be remembered between runs.

In shut_down, once startup has completed (s.started), the code writes the user settings from the startup settings struct, startup_master_volume_percent() and startup_scaling(). Any sound option the user changes from the menu at run time lives in the sound menu, not in s. That means s.play_inactive would be written back exactly as it was read, and the user's toggle would be lost. So before write_user_settings I copy the menu's current state into s.play_inactive through sound_menu_play_inactive(). I keep this inside the s.started branch, because the menu only exists once the devices have opened. I could have the menu write into the settings struct directly, but that would tie the menu to startup_settings. Reading it once at shutdown keeps the write in one place.

Other files must change too. The sound device has to be created and released, the menu has to be started with s.play_inactive and s.keep_running_inactive, and menu commands and window activation have to be routed to it. Whether keep_running_inactive also needs the same write-back still needs a look. A test should toggle play-inactive, shut down, and check that the saved setting matches the toggle. It should also check that an abort before start writes no user settings.